Every test suite that runs against the simulated main unit repeats the same setup. Each one creates the top folders, fills in server options, starts the server, checks that it started, and keeps its own pointer to it. Each also writes its own helper for switching faults, and the helpers differ: some take a whole fault set, others a change applied to the current one. I want a single shared test-side way to start, reach, reconfigure and stop the simulator, used by every suite. Tests should then read the same way everywhere, and a change to startup only needs making once.

Right now the simulator-server tests reach the server through a fixture member `server`, a pointer to `sim::MainUnitServer`. They pass `server->Port()` to every `FtpTestClient`, call `server->SessionsAccepted()`, `server->SessionsOpen()` and `server->Stop()` directly, and switch faults through a fixture `setFaults` that takes a complete `Faults` value. Other suites, such as the upload command tests and the session tests, build the same server from `sim::Options` with `root` set. They each define a different `setFaults` that reads `CurrentFaults()`, applies a lambda, and writes the result back. This is the same work written three ways with two meanings.

I'm moving all of this behind one test helper that owns the server for a given disk root. It exposes `Port()`, `Start()`, `Stop()`, `MakeTopFolders()`, a `ChangeFaults` that takes a lambda for the read-modify-write style, and `Server()` for direct access. In this file every `server->Port()` becomes `unit.Port()`. The counters are read through `unit.Server()`, and stopping goes through `unit.Stop()`. The fixture these tests share (probably the `ServerFixture` that `SimFaults` also builds on) has to hold the helper instead of the pointer, and its own `setFaults` goes away. That header and the fault tests have to change at the same time.

For faults in this file I'm calling `unit.Server().SetFaults(f)` rather than routing through `ChangeFaults`. These tests build a `Faults` value from scratch, reset it with `f = {}`, and clear everything with `SetFaults({})`. Their intent is to replace the whole fault set. `ChangeFaults` starts from the current faults, so a lambda that only set `noRoom` would quietly keep an `inUse` list from an earlier step. That would change what the `STOR` and `DELE` checks mean. Passing the full value keeps the old semantics exactly. The upload suite already worked in the merge style, so `ChangeFaults` fits there.

The main edge case is stopping. The concurrency test stops the server while a logged-in client is still lingering. It then expects `unit.Server().SessionsOpen()` to be 0 and the client to see the connection closed. So `Stop()` must shut the server down without destroying the object that `Server()` returns. The old code called `Stop()` on a live pointer and kept reading it, and the helper must allow the same. The fixture also stops at teardown, so a second `Stop()` after the test already stopped must be harmless. I still need to check that the helper guards against both.

Startup failure is the other edge. The old suites used `ASSERT_TRUE(server->Start())`. The new ones wrap `unit.Start()` in `ASSERT_NO_FATAL_FAILURE`, so the helper should assert internally and a failed start should still abort setup. The session tests used to set `disk` inside `SetUp`, but the helper is built from `disk` at construction. That member has to be initialised first, through declaration order, before the helper is declared.

The existing tests already pin the behaviour that has to survive. They cover the 220 greeting naming the model, 450 refusals while a fault is active and success once it is cleared, and ABOR cutting a stalled transfer short with 426 then 225. They also check 32 sessions accepted with the next one refused with 421, session counts returning to 0, and `Stop()` finishing within 5 seconds while closing the lingering client. None of the expected codes or counts change. If they all pass unchanged against the helper, the refactor is behaviour-preserving.